The robustness tests each build their own harness: the regression cases, the hostile-settings cases and the fuzz target each set up the headless platform, the recording services, the dock, the probe controls and the invariant checks in their own way. Keeping these copies in step is tedious, and the copies drift. I want them all on one shared host. One regression case repeats a row of the hostile-settings table and should live only there. Nothing yet covers the 16-bit element index limit: what happens to bar 32768, and to the other bars, when a dock grows past the last element index.

Today this file has its own fixture, `Regressions`. Its `SetUp` installs a `HeadlessPlatform` and a `RecordingServices` behind the shared-services factory, opens a form window, creates the dock and attaches a `CountingHost` that only counts `CtlResize`. Helpers build a resizable, expandable bar, create a full `ProbeControl` parented to the form, fill an `InvariantInput` for `checkInvariants`, and format platform messages. The hostile-settings file carries a near copy of this setup, and the fuzz target drives `runSequence` through its own byte source. Every new robustness test repeats that work.

I will move all of it into one shared host in `support/robust.h` and have each file include only that header. The host owns the platform, the services, the dock and the controls. It records every event it hears as a string, lets a test react to events through one `react` callback, builds bars from flags such as `kPlain`, `kControl`, `kTitle` and `kCanExpand`, and offers `messages()` and `check(settled)`. With this in place, each test declares a local `Host h` and uses plain `TEST`. The resize budget in the ZAHL_TOP test becomes a count of heard events that start with "CtlResize", and it stays under 20000.

The hooks need care. The old tests set `onHide` on particular controls and `services->onCall` directly, and `TearDown` cleared `onCall` afterwards. With a shared host, reactions to "Hide" and "Services" go through `react`, and clearing them is probably the host's job rather than each test's. That still needs a look when I write the host. The test that hosts a control while its bar gives one back still wants the hook on one chosen control only, so it keeps setting `onHide` on `h.controls[0]` and on `h.controls.back()`. Those hooks are set after the controls are hosted, which is fine because hiding only happens during `Clear` and on replacement. Where the old tests compared each control's parent with the form, `check(false)` should cover that now, as long as the host's invariants include control parentage.

The tiny-number regression, where a number far below 1 without an exponent was read as infinite, duplicates the "tiny order number" row of the hostile-settings table. That row expects alignment 1 in fill mode and 3 in scroll mode. I will drop the case here and put its history in a comment on that row, so the defect stays documented in one place.

The new case is the element index limit, because element indexes are 16-bit. After adding 32768 bars, the last one must still exist, and exactly one message must appear, with caption "fBarAdd". `elements().UBound()` must stop at 32767. Calling `setHeight` on bar 32768 must throw a `KivError` with number 6 and never reach the dock. Giving keys and showing the dock must leave every invariant whole. Saving must store "1:1:1:900" for the first bar and "32768:1:1:900" for the last. `Clear` must bring `UBound` back to 0, and the next `Add` must get index 1 again.

This test adds 32768 bars, so it is heavier than the others, but each step checks a separate promise: no elements beyond the limit, no reach into the dock, no harm to other bars, a correct save, and a full reset after clearing. The fuzz target and the hostile-settings file switch to the same header: the fuzz target uses `Choices` and reads the failure text that `runSequence` now returns.